A few lines in the backup tests run past the line length the project's formatter allows, such as the loop that writes the "nouveau" source files and the ManifestBesideTheVolume class declaration. They should be rewrapped to fit, with no change in test behaviour.

In BackupTest, FilesInTheWayAreAskedAboutOneByOne puts its whole loop over "a", "b" and "c" on one line, and that line is too long. The declaration of ManifestBesideTheVolume names both bases, BackupTest and testing::WithParamInterface<ManifestCase>, on a single line that is also too long. Nothing is broken. The lines just fail the layout the rest of the suite keeps. The spanning tests are getting a different treatment, and there I am splitting a long WriteBytes call into named locals and shortening the file names.

Here wrapping is enough. I put the loop body on its own line and place the second base class on a continuation line aligned under the first. Shortening names or adding helpers would change more than this needs. The tests must still write the same files, with the same contents, before the first backup. No new test is called for. It is enough that these tests still compile and pass as before.